Reads against the local Vexa data store are slower and heavier on disk than they should be. Every operation's first connection rebuilds its index by re-reading the whole write-ahead log, and the log is allowed to grow long before it is copied back into the database, so reads pay for that length. In addition, each operation re-applies the private permissions on the data directory and database file even when they are already correct, which causes a metadata write on what should be a pure read. Reads should stay cheap without making saves noticeably more expensive.

Right now the log is copied back into the database only once it reaches kCheckpointPages, set to 200, copying back as SQLite's own automatic checkpoint would. Because every operation opens a fresh connection that re-reads the whole log to rebuild its index, a read can end up re-reading up to about 200 pages. Each copy-back costs about three syncs, so the limit trades save cost against read cost. I want to lower it to 64. Saves then still average under one and a half syncs, and a read usually re-reads no more than 64 pages. I'm keeping the post-commit copy-back logic as it is. Only the threshold changes, along with its comment, which now gives the reasoning rather than pointing at SQLite's automatic checkpoint.

The second cost comes from private_dir and private_file. They call chmod on every operation, even when the mode is already 0700 or 0600. chmod still updates the inode's change time, which means a journal write during a plain read. I'll add a small helper, private_mode, that compares st_mode & 07777 with the wanted mode and calls chmod only when they differ. private_dir already has a valid stat from lstat. private_file has one when the file existed or when the EEXIST race path re-stats it. When this process creates the file with O_EXCL, though, st is stale or unset. So I add an lstat after close on that path, and the comparison then checks the file that was actually created. Masking with 07777 also means setuid, setgid or sticky bits count as a mismatch and get cleared.

Tests should check three things. First, an existing directory or file with the right mode is left alone, so its ctime does not change. Second, a wrong mode, such as 0644 or 0755, is corrected. Third, a freshly created file ends up 0600. For the log, a test should confirm that the copy-back happens once the log reaches 64 pages.